The fault-injection test file repeats the same preparation in several operations: write the fixture log, create a fresh ILogFile2 object, then arm the faults. The "open and read", bookmark and Jump operations each spell this out by hand, so the order of fixture, new object and arming can drift between them. Some small helpers are also longer than they need to be. I want this file tidied so every viewer-style operation prepares its log the same way and the helpers are shorter. No test's behaviour or fault coverage should change.

Three operations in Operations() start the same way today. The "open and read" lambda for each generation, the "load, add, edit and delete bookmarks, Close" operation and the "Jump" operation all call Fixture(r, v, index), create a new ILogFile2 with New<ILogFile2>(), and only then call r.Arm(). The order matters. Fixture writes the log and waits for indexing, and that must happen with no faults injected. The object under test must exist before arming too, so the faults land on the operation being exercised and not on the fixture. With three hand-written copies, a later edit could easily arm too early in one of them.

I'll pull that sequence into one helper next to Fixture. It takes the Trial, the file version and the index flag, runs Fixture, creates the object, arms, and returns the ComPtr<ILogFile2>. A short comment will say what it hands back: a new object for the fixture's log, with the faults started. Each call site then takes one line. The bookmark and Jump operations keep the returned pointer and carry on with OpenLog as before. The read operation can pass Viewer(...).get() straight into ReadOp. That is fine because the temporary ComPtr lives until the end of the full expression, which covers the whole ReadOp call. I could fold the OpenLog call into the helper as well, but the callers handle r.Open's result differently, so the helper stops at arming.

ReadOp is a template over the log type, yet its only caller passes an ILogFile2. The write path stays generic through WriteOp<ILogFile>, WriteOp<ICorvane> and WriteOp<ILogFile2>, but reading is only exercised through ILogFile2. I'll make ReadOp take an ILogFile2* directly. Before that I need to check the rest of the file and the other test sources for any other ReadOp instantiation, because one would stop compiling.

Two small helpers can shrink. Find can become a single expression that checks count and returns the address of f.at(name), or nullptr. It does two lookups instead of one, which is fine for a test over a handful of snapshot files. Hex currently formats into a local buffer with snprintf as "0x%08x". I'd rather reuse the project's existing Description formatter for HRESULTs and strip its first two characters, so status values print the same way everywhere. This is the part I trust least. I have to confirm what Description("", "", hr) actually returns. The two characters dropped must be a fixed prefix, and what is left must still be the eight-digit, zero-padded hex form the current helper gives. If not, failure messages that compare or print Hex values will change. The cast to HRESULT is needed because Hex takes a uint32_t. For values with the high bit set, the signed HRESULT must still print as the same bits.

Nothing outside these functions should need to change. Kind and the trailing false flag stay the same on every operation I touch. Fixture itself is unchanged, and the fixture's version and index arguments keep their current values: FileVersionCVR_V0102 with indexing for bookmarks and Jump, and no index for reading each generation.

For checking, the full fault sweep should report the same outcomes per operation and per fault index as before. That shows arming still happens after the object is created and after the fixture is written. A quick direct check that Hex(0x80004005) and Hex(0) give "0x80004005" and "0x00000000" would confirm the new formatting keeps the padding and prefix that failure messages depend on.